The processing algorithms for pulses and tuples, including the plain reference versions the benchmarks use, take a whole Window even though all they do with it is show messages such as out-of-memory notices. Because of this they cannot be run or tested without a window, and headless runs, benchmarks and simulations end up depending on the platform's windowing layer. The algorithms, and the simulation run that calls them, should depend only on something that can show a message.

At present every processing entry point takes `Window& window` as its first parameter: detectKnownPulses, recognizeKnownPulses, the unknown-count pair, and the four tuple variants. So does statCutoffVandrel. The only use I can find is in helpers like reserveKnownRun, which call `window.showMessage(text, "", MessageIcon::None)` when a reservation fails and then return false. The need comes from that mismatch. Those callers only report failures, yet they pull in the full window header, and the ProcessingAlgorithms function-pointer types carry the dependency into the benchmarks as well.

I am replacing the parameter with `MessageSink& messages` everywhere. The public headers forward-declare `class MessageSink` in place of `class Window`, and the implementations include platform/message_sink.h in place of platform/window.h. I could keep Window and make showMessage virtual, but that leaves the coupling in place. A narrow sink type states exactly what the algorithms need. I do have to confirm that Window implements MessageSink, or can be adapted to it, so that current callers still compile by passing the window.

The declarations in this file are the reference versions inside `tessaline::literal`. Their signatures must match ProcessingAlgorithms::Pulses, Tuple and Tuples exactly, or the benchmarks cannot assign them to those pointers, so they change at the same time. Return values and message texts stay as they are. A test should pass a recording sink into a run whose reservation fails, then check that the expected message arrives, that PROCESSING_FAILED comes back, and that nothing is written.